In proxy mode the traffic snapshot shown in the app has no source for the local engine's traffic. The snapshot is built from the helper only, so when the locally run engine carries the traffic the figures are missing or are a fallback. The plug-in should get proxy-mode traffic from the local engine, and the test doubles must support this too.

Today StartTrafficSnapshot passes only the helper transport and the controller's LocalEngineCarriesTraffic flag to GetTrafficSnapshot. Nothing in PluginEnvironment represents the local engine's own traffic counters. I am adding a LocalTrafficSource reference to PluginEnvironment, next to launchedHelper. The host keeps it as localTraffic_ and hands it to GetTrafficSnapshot. The program wires in a Win32LocalTrafficSource. I prefer this to hiding the data behind HelperTransport because the helper is a separate process. Proxy-mode traffic belongs to the engine, so it deserves its own injectable seam, in the same way that LaunchedHelper already has one.

Because PluginEnvironment is built through aggregate initialisation, every place that builds one needs the new member. That includes this controller fixture. I will have ControllerTest also implement LocalTrafficSource, with a BuildSnapshot that returns an empty string, and pass *this a second time. The controller tests probably do not exercise snapshots, so an empty result is enough. The new host test returns "{}", so snapshot requests there can be checked against the mapped result. I still need to look at how GetTrafficSnapshot chooses between the two sources when LocalEngineCarriesTraffic is false.